RARReadHeader reports the wrong sizes for a member of 4 GiB or more. Its packed and unpacked sizes are cut down to 32 bits and wrap to small numbers. A caller that sizes a progress range from those fields then sees far more data flow than it was told to expect. When a size cannot fit, the header should report the largest value the fields can hold.

At present RARReadHeader fills HeaderData->PackSize and UnpSize with a plain static_cast<unsigned> of the record's 64-bit packSize and unpSize. That keeps only the low 32 bits. A member of 4 GiB plus 4 MiB comes out as about 4 MiB, so a caller's progress bar is smaller than the data its callback receives. The fields of this struct are 32 bits wide, so the full size cannot be returned there. Reporting the maximum instead of a wrapped value is the honest fallback: the range is then never smaller than what flows. I'll add a small helper that clamps to UINT32_MAX with std::min<uint64_t>, and use it for both fields so they stay consistent. Sizes under 4 GiB still pass through unchanged.

A test should use huge fixtures in both RAR4 and RAR5. It should check that both fields of the big member read 0xFFFFFFFF while the small member that follows keeps its exact size. It should also test-run the RAR4 set, whose sizes are split across two fields, to confirm that the full data flows and matches the CRC.